The output preview in the main window does not always show what a real run would write. Clicking the button that shows the output text builds the line from the mapping table's samples by its own rules. A blank mask, or one input field named by two rows, then previews differently from the actual output. The preview, for both text and the Excel grid, should show exactly the line a run of that sample record produces.

Today `BotaoVisualizarTextoSaidaClick` calls `GerarLinhasSaida` in `ModoGeracao::Configuracao` and, for EXCEL, `GerarCamposSaida`. Behind them, `registrosDaConfiguracao` reads each row's Desejado name and `ValorAmostra` and hands those cells straight to the line builder. That path never goes through the mapping a run applies, so the two can disagree. A mask of only blanks counts as non-empty, so `ValorAmostra` takes the Saída column, which may be empty, while a run treats such a mask as no mask and writes the sample. Two rows naming the same input field, such as "a" and "A", are also handled outside the run's plan. I could patch `registrosDaConfiguracao` for each case, but that keeps two paths that drift apart again.

Instead I make the samples into a one-record input grid and put it through `ExecutarGrade`, the path every output takes. Text lines and, for EXCEL only, a grid are collected in one execution and then displayed. With no callers left, `ModoGeracao`, `GerarLinhasSaida`, `GerarCamposSaida` and the record walkers go. I still need to check that the display step sets `saidaParaSalvar_`. The tests should build their lines through the same run and pin two cases: a blank mask gives "x,y", and the duplicate-field case gives "X,y,k" in the table's order. The worked example then becomes an input grid rather than a reshaped one.